Opening a large whole table through the keyed query result is slow and memory-hungry because every key is read before the first row can be shown. When an index already serves the sort order, the result should instead show its count at once and read keys only as far as the user scrolls, locates or edits. While keys are still being read, rows that another program adds should not appear, and rows it removes should show as deleted. A result whose keys were not all read from one moment must not be handed to the next run as exact.

Today `KeysetResult` equates its length with `m_keys`. `count()` returns `m_keys.size()`, `key()` indexes the vector directly, and `readFrom` runs the key statement to its end before anything is shown. That is fine for a small table. For a large one, every key is paid for at opening, even though only a screenful of rows is fetched. The query side can already tell when a single-term order has an index behind it, so the keys can come along that index on demand, which it calls a walk. The result has to stop assuming the vector is complete.

I'll separate the reported length from what has been read. `m_total` becomes the count, set from the keys at construction, refreshed in `readFrom`, adjusted by `appendKey` and `removeAt`, and zeroed by `takeKeys`. `follow()` takes the walk, the table's count at opening and a change-log mark, then reads a first window of `kWindow` keys. Every accessor that needs a position first calls `readKeys(n)`. `key()` and `removeAt` read up to the index. `row()` reads `2 * kBatch` past the index so batch fetching finds its neighbours' keys. `indexOfKey` and `appendKey` read everything, since a position lookup needs all keys and appended rows must come after all the opened ones. `firstIndexOf` scans what is read and pulls more one step at a time, so a locate near the top stays cheap.

Reading a window at a time could make a full pass through a huge table take very many round trips. So each read takes the largest of what is missing, half of what is already read, and the window, and the vector's capacity at least doubles when it must grow, up to the table's count. That keeps a pass through the table to a logarithmic number of windows without over-reading at the start.

The walk is only valid while the table is as it was at opening. Before each step I ask `m_db.changes().changedSince(m_opened, m_table)`. If it cannot say, or reports any change, I finish the walk in one go and append only keys not already shown, using a `QSet`, so nothing appears twice. The result is then marked inexact. The count and the walk are read apart, and another writer between them can make them disagree. If the walk yields more keys than the count, I truncate. If it ends short, I pad with key 0 so those positions read as deleted rows. Either way `m_exact` goes false, and `lendable()` reports false until every key is read and they are exact, so the next run never reuses a mixed key list. Once the keys reach the total, the walk is dropped.

`m_walk` is a `unique_ptr` to a type that is only forward-declared in the header, so the destructor must be defined out of line here. The header also needs the `ChangeLog` include for the mark, and `loadAll()` becomes a real override that reads to the total. On the query side, the plan keeps an optional walk order when the parsed order has one term, and writes through the layer should probably read the rest of the walk first. That wiring still needs checking.

Tests should build a table with many equal titles, nulls and mixed-type values, and check the following. A walked result yields exactly the keys of the plain ORDER BY, in order. `count()` is the opening count before any key is read. An external insert mid-walk is not shown. An external delete leaves a row that reads as deleted. `firstIndexOf` and `indexOfKey` agree with a fully read result, and `lendable()` is false after any disagreement.